When the generated shift workbook is opened in another spreadsheet program and printed, the view sheets (シフト別, シフト一覧, 日別要員, 時間帯別, 個人別) should repeat their title row on every page. The 名前リスト sheet, which only hands a cell over to the condition file, should print nothing. These settings need to hold in the saved .xlsm itself, not just in memory, and a test should guard them.

The existing print tests check the in-memory book: print areas and page orientation of the input sheets. What another spreadsheet program sees, though, is what ends up in the file. Print titles and print areas are stored there as sheet-scoped defined names called Print_Titles and Print_Area. So I save the fixture book to a temporary .xlsm with saveAs and read it back with xl::readWorkbookFile. Then I look for a defined name whose sheet index is not negative, whose sheet has the expected name, and whose name is the one I want. A workbook-wide name with the same text must not count, which is why I check for an index of zero or more before indexing into the sheets. The lookup returns an empty string when no name matches, so a missing name fails with a clear comparison rather than a crash.

For each of the five views I expect Print_Titles to be the sheet name followed by !$1:$1, which is its first row. For 名前リスト I expect Print_Area to be 名前リスト!$A$1. A print area of one cell prints nothing only if that cell is really empty. So I also check that A1 on that sheet holds no valid value. Otherwise a stray value there would quietly print a page. I include the xlsx reader header and QTemporaryDir for this. The saved file has the same name, shift.xlsm, as the one a time round-trip test elsewhere reopens, but each test saves its own copy in its own temporary directory.